The initializer list returned by NimbraShaderFilter::ListProperties is formatted differently from the project's usual brace-initializer style: its entries are aligned after the opening brace on the return line. The list should be laid out to match, with no change in behaviour, so the file stays consistent and diffs stay clean.

ListProperties returns a braced list of three PropertyInfo entries: the motion-blur bool, the duration float and the subdivisions int, each with a kind, empty default and description. Right now the first entry sits on the same line as the return statement's opening brace, and the next two are aligned under it. That is awkward to read and, I expect, is not what the formatter would produce. The line lengths depend on the indent, so any later edit to an entry risks reflowing all of them.

I'll put the opening brace at the end of the return line and indent each entry one level on its own line. I'll keep the closing braces where they are, at the end of the last entry. The content, order and strings stay exactly as they are, so behaviour does not change. No test needs to change, but existing tests that enumerate the properties should still pass.